Tests built on the program-run helper cannot give a program any input. The headless host only counts ticks and closes at a limit, so programs that react to mouse or keyboard events cannot be exercised. Tests should be able to feed scripted input and inspect the host's state afterwards.

Today ProgramRun takes only the source and a tick limit. It builds a HeadlessHost with a close callback that sets kBreakQuit, then calls RunProgram. The headless host is turning into a real event source: it takes a vector of scripted events, queues them by tick, and pushes a Close event at the limit. Because of that, the quit callback goes away and the run should go through MainRun, which probably drives the event loop. I will give the constructor a third parameter, a script string defaulting to empty so existing callers keep compiling. It is parsed with ParseInputScript before anything else, and a parse failure leaves ok() false with the parser's message in error(). The string form matches what the command line reads from a file, so tests and CLI share one format.

I will also expose host() so tests can check Caption, StatusText and StatusVisible after a run. Tests should pin down three things. A scripted mouse move or button at a given tick reaches the program. A bad script reports an error and does not run. A run with no script still ends at the tick limit.